When a keying port's device disappears from under the open port, for example a USB serial adapter pulled out or a laptop gone to sleep, the program cannot tell that apart from a port that simply refuses a modem line, such as a pty. Either way a line change just fails. The CW and phone keyers then keep trying to key into a dead port, and the port only works again after a restart. What is wanted is for a lost port to say that it is lost, and to stay lost. The keyers can then close it and wait for the path to come back, while a port that only refuses a line stays open and is not treated as lost.

Today SerialLines offers setRts and setDtr, and each returns false for any failure. The interface comment already says a port that has gone fails the call "so the caller can stop". But the caller cannot tell whether the failure means "this device has no such line" or "this device is no longer there". A pty refuses the modem-line calls yet stays a perfectly good open port. An unplugged adapter's port will never work again, although its path may come back once the device returns. The keyers need that difference to decide whether to close the port and start waiting to reopen it.

I'll add a query to SerialLines, gone(), that turns true when a line change failed because the device went away, and never turns false again on that port object. I am keeping the boolean result of setRts and setDtr as it is and adding a separate sticky state, rather than returning a tri-state from the setters. SerialKeyLine::setKeyed and every caller that checks those bools then keep working, and the keyers can ask about loss only where they care. The real implementation probably decides this from the error of the ioctl (a hang-up or missing-device error as against "not supported"). That mapping still needs checking on each platform, and every SerialLines implementation, the fake ones in tests included, must implement gone().

At the same time I'm renaming SerialLine to ModemLine. The name now describes the RTS/DTR choice more plainly and no longer reads like the port class SerialLines. The enum appears in openForKeying, SerialKeyLine and the tests, so all of them move with it.

The test has to fix three things using a pty pair. First, on the slave with the master still open, setRts fails but gone() stays false, because a refused line is not a lost port. Second, after the master is closed, which stands in for a pulled adapter, setRts fails and gone() turns true. Third, a later setDtr fails and gone() is still true, so the state never recovers on the same object. The CW and phone keyer tests elsewhere cover the waiting and reopening on top of this.